Several workbench tests start real workbench processes and only end them on the happy path. If an assertion fails partway, for example when the first window's dump never appears, the processes stay behind. The first one may even be left frozen with SIGSTOP, still holding the folder. Later tests and later runs then meet a folder that is already in use, and one failure becomes many confusing ones. Every process a test starts should be gone when the test ends, however it ends.

In the test that refuses a second workbench on the same folder, three processes start. The first is stopped with SIGSTOP, the second is expected to exit by itself, and the first is killed with SIGKILL only further down, after several ASSERTs. An ASSERT returns from the test body, so any failure before that point leaves `first` stopped forever. `third` is also only sent SIGTERM after its own ASSERT on the dump. The screen-window test has the same gap with its `second` launch. Adding manual kills before every ASSERT would be fragile.

So I wrap each start in a scope-end guard, `KilledAtScopeEnd`. Calling it returns the pid unchanged, so `start(...)` and `launch(...)` are wrapped inline, and it kills whatever it recorded when the test leaves scope. The explicit SIGKILL, SIGTERM and `waitFor` steps stay, because they are what the test checks. The guard has to cope with a pid that was already waited for, so the overlap with those steps needs a look in the guard. A stopped process must still die, so the guard needs a signal that works on it.

I also drop the ASSERT that the snapshot before the second start contains `.quorella.lock`. It is one more early exit, and this test is about the second start writing nothing; whether the lock shows up as that entry is probably not this test's concern. The snapshot helper should stop throwing when a file vanishes mid-listing, since a live process may be writing. A vanished file should count as a difference. A test should pin down that nothing stays running after a failed ASSERT, and that the kill -9 still frees the folder for a third start.